Listing output is scattered today. The message boxes, the file-error boxes and the start-up failure lines each write to their own hard-coded unit 6. Only the listing writer uses PRTINF(3), and SETERX keeps its own page-line count next to it. This means output can land on different units and the page count can drift. All listing records should go to one unit, including messages raised before the store is started, and the page-line count should be kept in one place.

Right now listing_write sends its record to store().PRTINF(3) and never checks for a zero. SETERX, ERRNEW and the start-up failure path bypass it and write straight to a local constant 6 or to unit::kListing. SETERX also keeps its own saturating_add on PRTINF(2). The fix is to route every listing record through listing_write or listing_line and to make the unit choice one function, listing_unit(). It returns PRTINF(3) when that is non-zero and unit::kListing otherwise, so a store that is not yet started still gets its messages printed. I'm declaring it in this header so the other writers can reuse the rule instead of copying the constant.

In SETERX the box still goes to the trace unit when TRACE is on and the file is open. Either way it is counted through listing_count, which clamps at the largest or smallest integer. The units header moves to io/. Tests should check four things: a zero PRTINF(3) falls back to the listing unit, a set PRTINF(3) is honoured, traced boxes still add to PRTINF(2), and the count saturates.